When an element carries `versao` in another namespace (for example `q:versao`), reading `versao` returns that attribute's value, but writing `versao` does not reliably update the same attribute. A read after a write can disagree, and the saved XML can differ from what was set. Writes by name should reach exactly the attribute that reads by name find, so round-trips stay consistent.

Today the attribute list's `lookUp` matches an attribute whose name or local name equals the wanted name, in any namespace. `find` and `named` use it. The other write paths, such as `setAttribute` and the setter behind `Set_versao`, probably do their own lookup instead, perhaps through libxml's no-namespace property functions, and that needs a look. If they do, a write to `versao` can miss `q:versao` and add a separate plain attribute. Creation in `named` also calls `xmlNewProp` with the raw name, so a declared prefix never gives the attribute its namespace.

I will move the lookup into one free function on the element, `findAttribute`, and route every read and write by name through it. Creation goes through a single `newAttribute` that resolves a declared prefix, refuses `xmlns`/`xmlns:` names and refuses a second attribute with the same namespace and local name.

Edge case: when both `q:versao` and `versao` exist, the first one in document order wins. Tests should cover:
- the generated ConsCad getter and setter on `q:versao`, with the serialized output checked;
- the generic read/write lookups;
- creation through each path.